qv has no way to report which version is installed. When someone files a problem or checks a setup, they can only guess which build they are running. qv should accept `--version`, print its name and version, and exit. The usage text should mention that option, as qvtool's already does.

Today ParseCommandLine knows only `--help`/`-h`, `--simulate` and `--sim-speed`. Usage() lists just those. Any other argument probably ends up in the error field or is taken as the file name, so `--version` does nothing useful. I want `--version` to work the same way `--help` does: a new `version` bool in CommandLine gets set during parsing. A new VersionText() returns "qv " followed by kProgramVersion from ProgramVersion.h and a newline. The qvtool test expects exactly this shape for "qvtool ". Reading the shared constant keeps qv and qvtool in step, so there is no second version string to forget.

Usage() gets a second synopsis line, "qv --help | --version", and an entry for the option. The caller in main still needs a look: it must check `version` and print VersionText() before it opens a window or reads a file, just as it probably does for `help`. A test should check that parsing `--version` sets `version` and leaves `error` empty. It should also check that VersionText() equals "qv " plus kProgramVersion plus a newline.